The music device's accessor for its loading stage is named plainly `stage()`. That reads oddly next to calls like `WaitUntilLoaded()` and `ReleaseLoading()`, and it does not say what kind of stage it reports. It should be renamed to the clearer `LoadingStage()`, and every caller, tests included, should keep working.

Right now the first-frame test reads the music object's progress through `stage()` in two places. One is inside `FirstPaintWatch::eventFilter`, which records the stage when the first paint event arrives. The other is the final check, after `WaitUntilLoaded()`, which expects `Stage::Ready` when music is on and `Stage::Waiting` otherwise. The SDL music device test also calls `held.stage()` before and after `ReleaseLoading()`. All of these are plain call sites of the accessor I am renaming to `LoadingStage()`. Nothing here needs to change in meaning, only the name.

I am doing a straight rename rather than keeping `stage()` as an alias. An alias would leave two names for one thing, and the point is a single clear name. Because of that, every remaining caller across the project still needs a look, probably with a search for `.stage()`, so the build does not break. The tests keep pinning the same behaviour. The synthesiser stays at `Waiting` at the first paint. After loading it reaches `Ready` only with music on. A held device reports `Waiting` until it is released.